The main window's toolbar has drifted from its intended layout. It has no Cut button at all, even though Copy and Paste are there. The Add Text and Add Logo buttons sit in their own group right after Undo, when they belong next to Rotate at the end. There is also no way to move keyboard focus between the job tree, the buffer view and the main view, so keyboard users have to reach for the mouse. The toolbar should match the intended button order. F6 and Shift+F6 should cycle focus forward and backward through the window's panes, as in other desktop applications.

In createToolBar, the button table has an entry for each command id plus its icon, with zero entries for separators. Right now it holds New, Open and Save, then Copy and Paste, then Undo, then a group with only Add Text and Add Logo, then the marking controls, alignment and Rotate. That differs from the layout I'm working to, toolbar 128, in two ways. There is no Cut entry, and the two insert buttons sit too early and in the wrong order. The fix is to add ID_EDIT_CUT_CMD before Copy, using the themed "edit-cut" icon with ToolbarGlyph::Cut as the fallback. Then I drop the separate insert group and its separator, and put Add Logo and Add Text just before Rotate. I'll add a short comment saying the table follows toolbar 128, so nobody reorders it casually later. ToolbarGlyph::Cut has to exist in the toolbar icons header. If it's missing, I add a drawn glyph there alongside the others.

For pane navigation, createShortcuts already binds keys to command ids through a table, and each entry becomes an action on the frame through addCommand and addAction. Routing F6 and Shift+F6 through new ID_NEXT_PANE and ID_PREV_PANE ids fits that pattern. They then reach runCommand like every other command, and I don't need to wire up a raw QShortcut. The ids need definitions wherever the other command ids live, and probably a description string if addCommand looks one up.

In runCommand, both ids go to a single handler. It builds an ordered array of m_tree, m_bufferView and m_view and passes it to a new helper in a pane_focus header, with a flag for reverse direction. I'm putting the cycling logic in its own small function rather than inline in the frame so it can be tested without a CMainFrame. The helper has to deal with a few edge cases. No pane may currently have focus, or focus may sit inside a child widget of a pane, so it should check ancestry and not just compare pointers. A pane may be hidden or null, for example the buffer pane when it isn't shown, and those should be skipped. Going past the last pane should wrap to the first, and going backward from the first should wrap to the last. If no pane is eligible, nothing should happen.

The tests for the helper should cover these cases. Moving forward from each pane lands on the next one and wraps at the end. Reverse does the opposite. Focus inside a child counts as being in its parent pane. Hidden panes are skipped. With no focus at all, forward picks the first visible pane and reverse picks the last. For the toolbar, a check on the order of the action ids would catch Cut sitting before Copy and the insert buttons sitting before Rotate.

I also need to check that the F6 keys aren't already bound elsewhere in the shortcut table or by a child widget. A clash there would make the new actions ambiguous.